The links that the numerics and file formats draw through carry more than progress. They also carry the map view, the network, the mesh outline and the logo. The names "progress" and "progress links" hide that, which misleads anyone reading the call sites. Rename the header, the type, the global and the installer so the names say they hold both progress and the view.

Today app/state/progress.h declares ProgressLinks and the global progress_links. These are function pointers for onemoment, plot, pltnetw, triangle_outline and logo. install_progress_links fills them from the command layer, and both main_startup and reset_main_state call it. Only onemoment is progress. The rest is map drawing, so a call such as progress_links.plot or progress_links.logo reads wrongly. I want the struct to stay as it is and only the names to change. So the header becomes progress_and_view.h, the type becomes ProgressAndView, the global becomes progress_and_view, and the installer becomes install_progress_and_view.

This is a pure rename, so every include and every call site has to follow. That covers mainprog and its header comments, the header and the default no-op definitions, the FEM reader, the river intersection, bln2dxf, flow2bln, the settings reader, the grid options, and the bench and test helpers. I'll grep for any leftover progress.h or progress_links. The build is the real check, and the existing tests should pass with no change in behaviour.